Drawing a 32 by 32 tile block with colour keying is slow. Today every pixel gets its own test against the exact-white transparent colour. Most blocks lie fully on the screen horizontally, and their rows could be handled much faster. I want those rows drawn faster, with exactly the same output: white source pixels leave the screen unchanged and every other pixel is copied. Blocks clipped at the left or right edge must still draw correctly.

Today copy_block clips the block to the screen, giving a row range i_lo..i_hi and a column range j_lo..j_hi. For each row it walks the columns and writes dst[j] = src[j] only when src[j] is not TRANSPARENT (0x00FFFFFF). That is a data-dependent branch per pixel, which the compiler probably does not turn into a select. Other rendering code in this round moves to branch-free forms for the same reason, such as the blast squares. When j_lo is 0 and j_hi is CELL_PX, the whole row is visible, and I can handle it four pixels at a time. I compare a 16-byte GCC/clang vector against TRANSPARENT to get an all-ones lane mask, then compute (s & ~clear) | (d & clear) and store the result.

I load and store through memcpy rather than casting the pointers. Neither the surface rows nor the source words are guaranteed 16-byte aligned, and memcpy also avoids aliasing trouble. The helper assumes n is a multiple of 4, which holds for CELL_PX = 32. Clipped rows keep the existing scalar loop, so partial blocks behave exactly as before. I am not using SDL's colour-key blit: the code writes pixels directly, and its clipping is its own. The change needs <cstring>, and it ties the code to GCC or clang vector extensions. A test should compare the new path with the scalar loop on a block that mixes white and non-white pixels. It should also cover a block clipped on the left or right and one clipped vertically, and confirm that white leaves the destination unchanged.